Case-insensitive name matching is implemented more than once. The profile-file reader carries its own ASCII case-folding and name-comparison helpers, and the reservation lookup carries another. The copies differ in style (character-by-character over a length-checked view versus a null-terminated walk), so they could quietly drift apart. I want one shared ASCII-only, locale-independent comparison used by both. Section and key lookups in profile files should keep matching regardless of letter case, exactly as they do now, and reservation matching should also keep its current behaviour.

In the profile file code, `FoldCase` lowercases only 'A' through 'Z' and leaves every other byte alone. `SameName` rejects names of different length, then compares byte by byte after folding. `findSection`, `find`, `setString` and `replaceSection` all use `SameName` to match section and key names. `Folded` also uses `FoldCase` to build a lowered copy of a string. The reservation code has its own `LowerAscii` and a C-string `EqualNoCase` that treats null as empty. Both do the same ASCII-only folding, just written twice.

I'm moving to the shared helpers in "shell/text_string.h": `FoldAsciiCase` for single characters and `EqualNoCase` for whole names. One could keep `SameName` as a thin wrapper, but it would only rename the shared function, so I'll call `EqualNoCase` directly at the four sites. `Folded` stays in this file, since nothing shared replaces building a lowered copy, but its loop will use `FoldAsciiCase`. In the reservation code, the null-to-empty handling doesn't belong in a general comparison. A small local `KeyEquals` keeps it there, and it probably tells me the shared `EqualNoCase` takes view-like arguments. I still need to confirm the shared signature accepts the `std::string` names and `std::string_view` arguments used here without extra copies.

The semantics have to match what `SameName` did. Names of different lengths never match. Only ASCII letters fold. Bytes with the high bit set must compare exactly, whatever the signedness of `char`. No locale may be consulted. I'll check that the shared implementation agrees on all of these, because a locale-aware or Unicode-aware fold would change which sections and keys match. The empty-section case in `findSection` returns early before any comparison. `replaceSection` guards `!section.empty()` before comparing, so those paths don't depend on the helper.

Tests should cover the following. A section and a key written in mixed case are found by a lowercase query. A name that is a prefix of another does not match it. Names that differ only in a non-ASCII byte, or in a byte that would fold under some locale, stay distinct. `setString` with a differently-cased key replaces the existing line and does not append a new one. On the reservation side, a null host name still compares as empty, and host and hardware-address keys still match case-insensitively.